The empty photo slot and the charging photo slot both paint the same background: the socket fill and a rounded, dashed frame. Each function carries its own copy of that drawing code, so a tweak to the frame's color, dash, radius or inset has to be made twice, and the two could drift apart. The two states should share one definition of the empty slot while still rendering exactly as they do today.

Today EmptyPhoto and ChargingPhoto each create a 50×50 canvas, paint kSocket, trace a rounded rect at 4,4 sized 42×42 with radius 4, set a {4, 3} dash, stroke it in 0x4a5268 at width 1.5, then clear the dash. Only after that do they differ. EmptyPhoto draws a camera glyph centered at 25,25 with size 22. ChargingPhoto draws a smaller, darker glyph at 25,21 and then a charge bar. I'll pull the common background into a small helper that takes the cairo_t and draws into whatever canvas the caller already made. Having the helper build and return its own Canvas would not work, because both callers keep drawing on the same surface afterward. The glyphs stay in the callers because their position, size and color differ.

The helper has to leave the context clean. The dash reset at the end matters, because ChargingPhoto strokes the charge bar next and would otherwise inherit a dashed outline. Keeping cairo_set_dash(cr, nullptr, 0, 0) inside the helper preserves that. A good test renders EmptyPhoto() and several ChargingPhoto steps and compares the pixels with the output from before the refactor. They should be byte-identical.